Clock times like "22:05" and full run times like "2026/12/07 22:00" are built in several places: a private helper in the schedule descriptions and a scheduler-side formatter. Warnings, postponement log lines and descriptions should all show run times from one shared text form.

Today the schedule description code builds "hh:mm" itself in a local clockOf, from text::twoDigits of the hour and minute. The plan tests print a run's minute with scheduler::wallMinuteText and compare against scheduler::wallMinute(now). Now warnings, a postponement line (postponeText) and a skipped-run line (skippedText) all need to print a WallMinute. Scattering copies would let the forms drift apart. The text module already holds dateText and clockText, so the two formatters belong there.

I'll declare hourMinuteText(int minuteOfDay) for a minute of the day from 0 to 1439, and wallMinuteText(WallMinute). That makes this header include the WallMinute header. wallMinuteText joins dateText of the date and hourMinuteText with a space. Callers switch over: clockOf goes, and the tests use text::wallMinuteText and WallMinute::of. A test should check zero padding at 00:00 and 23:59, and that a wall minute prints "2026/12/07 22:00".